The load summary's handling of a sweep row with an empty CenterID has no test. Such rows sort first, so the summary should end before its first line. It should show no message, leave the center list empty, and keep the grand total caption. The mouse pointer must not be left busy.

The SweepLoad tests already check that a row missing its InAmount ends the summary quietly, with the grand total caption kept from creation. A missing CenterID is a separate case. Rows without a center sort ahead of the rest, so the summary probably stops before it writes any line to lstEFTCenter, even though a valid row for center 7 is also loaded. I still need to look at the load code to confirm the sort order and where the loop breaks. Nothing here shows the behaviour is broken, so I am only pinning it down.

I am adding a test next to the InAmount one rather than widening that test, because the trigger and its position in the sort are different. The test loads one good row and one row with an empty CenterID. It then checks four things: nothing was shown through the host, lstEFTCenter has zero lines, lblGrandTotal still reads "Grand Total: $0.00", and the mouse pointer is back to Normal. The pointer check matters because an early exit is where a busy pointer is most likely to be left set.